When the X display goes away, the X11 screen should report Quit once and afterwards only wait: later WaitEvent calls should sit out their timeout and return nothing, and Present should not fail. A dead display must not spin the event loop or keep touching the connection.

Today WaitEvent reports Quit the first time mX.Failed() holds. On every later call it returns nullopt at once instead of honouring the timeout, so a caller that keeps looping probably busy-spins. Before that check, the loop still drains the connection, though the check returns before the connection's fd reaches the poll set. I will make the Quit branch fire only while mGone is false. Once the display is gone, I skip Draw and xcb_flush entirely and pass -1 for the X fd so poll ignores it. That lets the loop wait on the signal pipe and the timeout like any idle wait. While I am in the loop, I also pick up events that replies awaited during Draw may have queued, using xcb_poll_for_queued_event, since poll would not see them on the socket.

The test needs to stop the server while the fixture is still alive, so I add a small StopServer helper. With the main view shown, the test drops the client and stops the server, then expects WaitEvent(60) to return Quit and WaitEvent(1) to return nullopt. Finally it calls Present, which must not fail on the dead display.